Switching between channel A and channel B is not clean. During the switch, both channels hear a split of the input, and both are forced into their gliding form. The outgoing channel jumps at once to the incoming channel's Volume. The Input gain glides between modes, so clean channel A gets driven at the other mode's gain and thumps. The result is a bump or overshoot during the fade instead of a smooth handover.

The channel switch should cross-fade two channels that each sound as they would alone:
- each in its own mode,
- each at its own Input and Volume,
- still smooth when the switch turns back mid-fade,
- identical on every processing path.

Today a channel switch makes `glideSwitches` run `channelGlide` and pass its per-frame position into the chain through `FrameValues`. `processChannelChunk` then splits the oversampled input. Channel A takes (1 − p) of it and B takes p. Both run as `Form::kGliding`, and the outputs are mixed by position. Only the 2 Hz output filter gets special care: each channel runs it from the saved state, and the target channel keeps its result. The half-band downsamplers after the chain run once, on the mixed signal. The whole output goes out at `volume`, which is already the new channel's Volume.

That is where the thump comes from. A channel fed a fraction of the input is a different, quieter amplifier, because the chain is nonlinear. Forcing `kGliding` on both means neither sounds like itself. The outgoing channel's level jumps by the ratio of the two Volumes. The Input gain is smoothed like a knob, so the incoming channel starts at the outgoing mode's gain. Clean A uses half the gain of the other modes, so that start is audible. The constants comment even notes that the channel switch overshoots by a third at 20 ms.

I'll move the whole mix to the host rate, after `down()`. In `run`, the channel being switched to processes the full input in its own form (`formOf`) with the shared after-chain stages, and is downsampled into `y`. The channel being left processes a copy of the input, scaled by `leavingInputGain / inputGain` so it keeps the gain it played at. It uses its own copy of the output filter and the three downsamplers, held in `AmpSide::leaving` and exchanged with `swapLeaving`. The two results are summed in double with `channelGain` weights. Those weights come from `channelGains` in the cross-fade header. The leaving share is scaled by its remembered `channelVolume` over the current `volume`. With this, `processChannelChunk` drops its split logic and `FrameValues` no longer carries the channel position. I could instead keep the split and just add volume and gain scaling. That would still feed each channel a fraction of the input, and that is the real cause.

`takeChannelInputGain` makes the new channel take its input-gain target at once when `channelServed` differs from `channelB`, and it remembers the old gain for the leaving side. The start and turn-back cases need care:
- When the glide leaves rest at the old channel, `leavingStarts` copies the live stages into `leaving`.
- When the switch reverses mid-fade, `leavingTurns` swaps the two copies, so each channel resumes its own state.

In mono `l` and `r` are the same record, so the swap must run once, not twice. Division edge cases:
- A volume at or below `kLeastScaledVolume` silences the leaving share rather than dividing by almost nothing.
- An input gain at or below `kLeastScaledInputGain` gives a zero scale.

Other code has to change with this. `processBlock` records the current channel's Volume in `channelVolume` each block. `settleGlides` resets both volumes and `channelServed`. `channelGlide` uses its own fade time, `kChannelFadeSeconds`. The header declares the new helpers. `circuitFor` shrinks to a call to `formOf`.

A test should drive switches to B, back to A before the fade ends, and to B again. The two channels should be in different modes at different Volumes. It should run in mono and in stereo. The outputs of every chain path, including AVX2, must match bit for bit. That pins the shared cross-fade arithmetic and the state swapping on each path.